pxctl's knowledge of which programs exist, and which actions each program accepts, is hardcoded in several places: the help text, the "use a or b" error, and the action list. Adding or changing a program means editing all of them by hand. Each program should describe itself once, so that help, validation and errors stay in step with it.

Today the pxctl help hardcodes "a|b", one line of text per program, and a fixed list of actions. The action parser keeps its own table that maps button words to command names, and its own "actions are ..." string. The only way the parser knows that shdn belongs to program b is a remark in the help. Nothing ties any of this to ProgramA itself. I want ProgramA to publish one Descriptor, kDescriptorA, holding its key "a", executable, caption, window name, summary, frame variant, a factory that builds a ProgramA on a bus::Port, and a load hook that calls Form_Load. Its command list is kSharedCommands, because program A adds no buttons of its own. Program B does the same, but it adds cmdSHDN and sets load to nullptr.

I am choosing a per-program descriptor over extending the parser's table. With descriptors, the help, the accepted-actions message and the "not known; use ..." error can all be built from programs(), so none of them can drift. Two cases need care. A word offered by both programs must appear only once. A command with an empty help string is hidden. The cast in load depends on the descriptor only ever pairing with its own type. Tests should check that findProgram("a") returns this descriptor, that the key list in the error text matches the registered programs, and that loading A still runs Form_Load.